The benchmark times a warm Unit_ReadFile as one number, and its CPU time is taken alongside, for 101 runs. That one number hides where the time goes. Part of it is parsing the file into a unit. Part of it is tearing down the result, which holds many small strings and secondary entries. Now that reading and memory layout are being reworked, I need the benchmark to report separately how long it takes to get the unit in hand and how long its release takes. That way each can be judged and tracked on its own.

In the loop of 101 runs, each warm read is timed with `timed()` around a lambda that calls Unit_ReadFile and throws the result away. The returned UnitReadResult is destroyed inside that lambda, so the wall and CPU figures mix parsing with destruction. The reader is moving toward shared blocks of text memory, and main entries no longer get empty secondary slots. Both should change the cost of freeing a unit, so I want that cost visible and not buried in the read.

I'll declare a UnitReadResult before the timed region. The first timing assigns the read into it, and the second assigns a default-constructed UnitReadResult, which releases the old one. I'll add the two Timings to rebuild `r`, so the existing read wall and CPU series mean the same thing as before and stay comparable with the floor. Each wall time also goes into new vectors, handWall and releaseWall. After the existing CPU line I'll print a line with the median and fastest of each, using spreadOf and the same indented layout.

The alternative would be timing the destructor through a scope end. Explicit assignment is clearer and keeps the whole thing inside the existing `timed` helper. One edge to watch is that `r` now carries the overhead of two timer calls, which is small next to a file read. Release times may sit near the timer's resolution, so the fastest value can read close to zero. I'm reporting wall time only for these two, since the CPU split adds little here. There's nothing to test beyond the benchmark building and printing the new line.